Once a request finishes, whoever handles it cannot get at the decoded answer body (JSON or property list). They also cannot tell whether the answer's signature failed to match. Both should be readable from the finished request, so that handlers can act on the data and reject bad answers.

HTTPRequest already stores per-request metadata next to the call itself: the method, a request tag defaulting to TagOrdinary, and the ApiCall, each with a plain getter and setter. Nothing on it holds the decoded body or a signature verdict. Code that decodes or verifies the answer has no place to leave its result for later handlers. I could pass these through callback arguments, but that changes every handler signature. Keeping the same getter/setter pattern on the request fits the existing style.

I'll add a Value member for the decoded response and leave it default-constructed when decoding fails, so "absent" just means an empty Value. I'll add a bool for the signature mismatch, defaulting to false so unverified requests read as fine. The code that decodes and checks signatures probably needs to call the setters, and that still needs a look. A test should check both defaults on a fresh request and check that values set on it read back unchanged.